The memorise page and the test page each build their own copy of the same word-study furniture: the word display, the speak button, the phonetic label, the input edit, the progress bar with its "n / total" text, and the back button. They also each load the same skin images, font and ids for these. The two copies have already drifted; for example, the geometry and the phonetic label type differ between the pages. The shared block should be defined once so both pages stay consistent and new study pages can reuse it.

Today CMemorizePage and CTestPage both derive from CStudyPage. Each declares the same ids (IdEdit 1001, IdWord 1023, IdPhonetic 1024, IdSpeak 1026, IdProgressText 1039, IdProgress 1040, IdBack 1049) and the same members (m_display, m_phonetic, m_speak, m_edit, m_progress, m_progressText, m_back). Each page creates these widgets in buildControls. Each connects speak to host()->Speak, and each loads images 173/172/171 and 192/191/190 plus the ZARaviduzi 12pt font in OnInitDialog. The differences are small: the test page starts the word block at y=2, and the memorise page starts it at y=8, sizes it and the progress bar slightly differently, and uses a CFittedLabel for the phonetic.

I'll put an intermediate CWordStudyPage between CStudyPage and the two pages. It owns those widgets, ids, images and the speak handler. A placeWordBlock(top) call lets each page choose its vertical offset; the test page calls it with 2. I considered a free helper function, but members are needed in both pages' handlers and tab order, so a base class fits better. The pages keep setting m_edit's geometry themselves because the positions differ (y=100 hidden on the test page, y=158 on memorise). The memorise explanation shifts to 14,96,462,56 to sit under the shared block.

In this header, CTestPage drops the moved ids and members and switches its base and include. I still need to check that nothing else refers to CTestPage::IdWord and the other moved ids. The object-name lookups should keep the same numeric ids. Tests should pin down that each page still exposes children with those ids at the expected geometry, and that speak reads the displayed word.